When a row count arrives as a double, it is currently turned into a 32-bit value the same way a bit word is, so negative or NaN counts can wrap into large numbers. Any count below 1 should mean no rows, while larger counts keep their low 32 bits.

The sobolbits helpers already have truncateToWord, which turns a double into a 32-bit word, and its wrapping behaviour is tested and right for words. A count is a different quantity, though. A negative or fractional request below 1 means "no rows", but put through the word rule it would wrap and ask for a huge number of rows. I don't want to change truncateToWord, because bit words really do need that wrapping. So I'll add a separate count conversion next to it. Any value below 1, and NaN, gives 0. Anything else is truncated and keeps its low 32 bits, the same as the word rule for in-range values.

The test should pin down the boundaries: 0.99, 0, -0.5, -1, -2^40 and NaN all give 0; 1 gives 1; 7.9 gives 7; 2^32+3 gives 3 and 2^32 gives 0. After that I still need to look at which callers convert counts with truncateToWord today and move them over.